Pressing OK in the settings dialog can freeze the window. Before it saves, the dialog asks the session bus whether a Secret Service keyring answers, and that check blocks with no event loop running for as long as the bus takes to reply. The synchronous form of the keyring availability check should go away. Every caller should use the form that answers through the event loop, so the interface stays responsive while the bus is asked. Saving should still end the same way: secrets go to the keyring when one answers, and to the settings file otherwise.

Right now the availability check exists twice. Trousseau::disponible() with no arguments asks the bus daemon NameHasOwner for org.freedesktop.secrets. If the name has no owner, it then asks ListActivatableNames. Each call uses QDBus::Block with a kDelaiBusMs bound, so for the whole wait no events are processed. The second overload does the same two questions through asyncCall and a QDBusPendingCallWatcher and hands the result to a callback. The two are kept in step by shared helpers: questionAuBus builds the message, reponseDuBus pulls out the first argument or logs "unanswered", and secretService checks the name list. The test binary's --disponible mode runs both and exits 3 when they disagree.

The problem is the blocking overload, and FenetreParametres::accept uses it. Pressing OK can freeze the dialog while two bus calls wait out their timeouts. The comment in the header only promises "at most about a second". The asynchronous version already returns the same answer without that freeze, so I'll delete the blocking one instead of trying to shorten its wait or make it block with the GUI still running. Having two versions also means keeping them equal, and that is why the helpers and the 3-exit-code test exist. Once there's a single version, questionAuBus, reponseDuBus and secretService each have only one caller. I'll fold them into the remaining demandeAuBus: build the message there, and check the reply inside the watcher's finished lambda. The log line and the "first argument or nullopt" rule stay the same. The name-list check moves inline into the ListActivatableNames callback.

The decision logic doesn't change. If NameHasOwner gets no answer, the result is false. If the name is owned, the result is true. If it's not owned, ListActivatableNames decides. With no session bus, the answer is still delivered as false through a zero-delay single shot, so the callback never runs re-entrantly. The header comment should now say the callback comes once, from the event loop, within about a second, and not if contexte is destroyed first. I'll also keep the note that connecting to the bus for the first time still waits.

FenetreParametres::accept has to become two steps. First it marks that an answer is pending and turns OK off, so a second click can't start a second save while the question is outstanding. Then Trousseau::disponible(this, ...) either writes the secrets or calls enregistre(). The part of accept that comes after the old availability check moves into a new ecritSecrets method. For the pending marker, I'll reuse secretsAttendus_ with a new bit, kQuestionBus, next to the SMTP and FTP bits. That way whatever code already looks at that field sees the dialog as busy. It probably still needs a look to make sure nothing reads a non-zero value as "a secret write is in flight" in a way that breaks with the new bit. The callback resets the field to 0 before it continues. Passing this as the context means that if the dialog closes first, the answer is simply dropped.

There are edge cases. If the dialog is destroyed while waiting, nothing gets saved, which matches closing it. If the bus doesn't reply within kDelaiBusMs for each question, the result is "no keyring" and the passwords go to the settings file, the same as before.

For tests, --disponible now only reports the asynchronous answer as 0 or 1, because there's nothing left to compare it against. The settings dialog test can no longer check the result right after clicking OK. It has to wait with QTRY_COMPARE until the dialog is accepted. After that, it still compares the written file and its owner-only permissions exactly as it does now.